The place pictures come in three variants: a sunny day, a dusk scene with lamps burning, and a night scene in rain, fog or clear weather. A game runs only between 9:00 and 16:00, so a dusk or night view of a place clashes with the game clock and with the painted clocks in the picture. Every place variant should instead show daytime light: a clear morning, a clear afternoon, and a grey day with rain, fog, snow or overcast sky. Street lamps and lit windows should belong to night, which only the victory pictures use.

Today the header offers `Time` with day, dusk and night, and `Weather` with clear, rain and fog. The catalogue maps variant 1 to day, 2 to dusk and 3 to night with the place's chosen weather. `LampsOn` is true whenever the time isn't day, and `WindowLit` lights a share of windows at dusk and a larger share at night. So two of the three variants of every place are drawn in lamp light, though the game never runs at those hours. The painted clocks also need an hour, and nothing ties that hour to the game's 9:00–16:00 span.

I'll replace dusk with an afternoon value and keep night, which the victory pictures still use. Weather gains snow and overcast so the grey variant can vary from place to place. I could have simply reread what dusk means. But the three lights stay easier to reason about if `IsDay`, `IsAfternoon` and `IsGrey` each combine time and weather: clear and morning, clear and afternoon, and any weather other than clear outside the night. `LampsOn` then reduces to `IsNight`. A new `ClockHour` gives each light an hour: 10.2 in the morning, 14.6 in the afternoon, 12.4 on a grey day, and 11.4 at night. `WindowStyle` gains a shutter colour, and `Scene` keeps its variant number plus an `otherPassersBy` flag, so the afternoon view of a place differs from the morning view in its people.

Much else has to follow. `Haze` and `Lit` need daytime ambient colours for each weather and a warm afternoon tint. `Sky` needs new gradients. The place table has to name a weather for every place instead of a night mood. Every drawing function that called `IsDusk` must be moved to the new predicates, and those still need a look. Callers that construct `Scene` now pass a variant that it keeps. One edge case is a grey day at `Time::kAfternoon`: `IsGrey` only excludes the night, so it still reads as grey and not afternoon.

Tests should pin down that no place variant is built with `Time::kNight`, and that `LampsOn` is false for all of them. Every `ClockHour` for a place variant should fall between 9 and 16. The three predicates should also be mutually exclusive across every combination of time and weather.